Saving settings fails silently today. If the settings file cannot be written, the Settings window and the Jabber account dialog still close, and the program acts as if the save worked. A save that is only partly written can also leave the file with a mix of old and new values. A save should either land whole or leave the file as it was. When it fails, the player should be told and the dialog should stay open for another try.

Right now WriteSetting and WriteIniValue return void. The shared write_ini helper wraps platform::ini_write in rt::try_step and throws away whatever happens. The Settings dialog calls WriteSetting separately for timestamp, username, wallpaper, lang and decks. It sets tw_.UserName between those calls. FrmJabber does the same with the user and password. So a failure halfway through leaves some keys written, others not, and the program state already changed. ReadSetting also re-reads the whole file on every key.

I'll make the writers return bool. I'll add WriteSettings, which takes a vector of platform::IniEntry and stores them all in one write of the file, leaving the file untouched on failure. This is better than a loop of single-key writes, because a loop can't give all-or-nothing. The Settings dialog then updates the user name and log folder only after success, and the callers otherwise show kSettingsNotSaved and return. WriteSetting stays for one-key writes nobody asked for as a save of their own, such as the last deck or a default. Only its first failure in a run tells the player. The header needs vector and platform/ini.hpp.

The chmod to owner-only must still happen even if the write fails. Reads go through tw.SettingsCache, so it probably has to be refreshed or invalidated when the file changes. A refused username still stores the timestamp on its own. Tests should pin three things: a failed write leaves the old contents byte for byte, the dialogs stay open, and the file mode ends up owner-only.